Every place that builds a timeline model, including this picture-clip test, has to construct a RenderManager and hand its probe to the model just so clips can read their media info. Timelines should probe files themselves, so tests and tools can build one without a renderer.

Right now this test creates a RenderManager named probe, solely to call setProbe with a lambda that forwards to probeMedia(p, false). Nothing else in the test uses the renderer. The same boilerplate repeats across many tests and tools. RenderManager::probeMedia mixes two jobs: reading the file's info with probeMediaFile, and resizing the scene from the first video when autoSize is set. I will split those. RenderManager keeps only the sizing step, as adoptVideoSize. The timeline model should then probably fall back to probeMediaFile when no probe is set.

Callers that really want auto-sizing, like the editor or the model test, set a probe that calls probeMediaFile. When autoSize is true, it also passes the info to adoptVideoSize. Everyone else just drops the setProbe call. Here that also means removing the RenderManager include. The test should still show that createClip on the picture group returns a valid clip from logo.png with no probe installed.